The tessik and corvath binding modules each register the same five notification hooks by hand, with identical names and arguments and only the docstrings differing. The two copies can drift apart, so hook registration should be written once and shared, while each module keeps its own docstrings.

Today both modules chain five `c.def` calls on their class: `_notify_shape_created`, `_notify_shape_updated`, `_notify_shape_removed`, `_notify_all_cleared` and `_notify_undo_redo_changed`. The method names and the argument names (`shape_id`, `ms`, `can_undo`, `can_redo`) are the same in both. Only the core type and the docstring constants differ, and those constants are named differently in each module. This shared file already holds templated helpers such as `undo_stacks` and `def_push_undo`, so a `def_hooks` template over the core and class types fits the existing pattern.

Because each module names its docstrings differently, I pass them in a small aggregate of five `const char*` fields rather than as a single doc string. Corvath also has `_notify_operation_failed` and `_operation`, which belong to it alone, so those stay in corvath and start a new `c.def` chain after the shared call. A test should confirm that both modules still expose every hook with the same keyword argument names and the module-specific docstrings.